After a reviewer stops revision tracking, anything they type or paste next to their tracked text still picks up that text's style. It comes out underlined or struck out in the reviewer's colour, looks like a tracked change, and the hover hint credits it to that reviewer. Text put in while tracking is off should be plain. Only the reviewer's change marks (underline or strike-out and the mark colour) should be dropped. Other styling such as bold should stay, and so should ordinary underlined text that matches no reviewer's colour.

Today MarkTracedInsertion does nothing when TraceOn is false. Inserted text keeps the current text style, and if the caret sits in a mark that style is the mark itself. TextStyleConversion already turns TEXT_TraceInsert and TEXT_TraceDelete into marked styles through MarkedStyle, so the natural fix is a matching TEXT_Untracked code. It should map a style to an unmarked one: underline and strike-out cleared, colour set to black (0), and the result found or added through FindOrAddTextStyle. The editor then applies that code, as Orvane_UntrackedInsert, when tracking is off.

The hard part is telling a mark from deliberate formatting. The rule for that already lives in TChangeHints::TextHint. A style counts as a mark only if it is underlined or struck out and its colour matches a named reviewer in slots 1 through min(UsedUserNo, kSlots-1), with the lowest slot winning. Slot 0 belongs to the drafter, and free slots name nobody. I'll move that loop into a free function, MarkingReviewer, declared in the revision-tracking header. TextHint and UnmarkedStyle then share one definition instead of two copies that could drift. TextHint keeps its wording and picks "inserted" when underline is set, else "deleted". Its own std::algorithm include goes away, and it gains the tracking header.

UnmarkedStyle returns styleNo unchanged when MarkingReviewer finds no one. That keeps plain underlined black text and colours no reviewer owns. On the editor side I only run the conversion when the current style is underlined or struck out, so ordinary typing pays nothing. Tests should show that a reviewer's inserted mark maps back to style 0 and that bold plus strike-out becomes plain bold in black. They should also show that underline without a colour, an unowned colour, and style 0 are all kept. The existing list of codes with no change has to move from 102 to 103, because 102 probably becomes TEXT_Untracked. An end-to-end test should type and paste after StopTrace and check that only "tracked" carries a mark.